The workspace's sale tab shows only a placeholder page. Nothing guards a cart in progress. An operator can switch tabs or sign out while the cart holds items, with no approval, no confirmation and no record that a sale was abandoned. The stored sale-document defaults are not restored when the workspace opens. Tabs 4 and 11 also lack the settings button for the item-removal reason. Wire the sale into the workspace. Leaving a non-empty cart should require the right permission or an administrator's approval. Signing out with items should also need a confirmation and leave an abandonment record.

Right now goMenu checks access and then switches the tab directly. Its comment says the sale tab's cart guard joins later. logoutSafely calls close() and then the _signOut callback with no condition. tabContent returns the overview for tab 0 and builds the staff tab for 9, and other tabs get a plain page. Tab 4, the sale, therefore has no real page. During open(), a comment notes that the sale document defaults will join later, so nothing restores them. In the top bar, only the partner banner button appears for tabs 4 and 11 when the user has settings.manage.

The sale state now exists in its own file. It provides salePage, _restoreDocumentPreference, _configureRemovalReason, _recordAbandonmentOfCart, a cart and a dialog owner. I need to hook these into the workspace. For tab switching, I split the actual switch into a new switchTab(int) and keep goMenu as the gate. When the cart is not empty and we are leaving tab 4 for another tab, I call _approveRestrictedAction with "sales.leave_with_cart" and the "sale.abandon" reason, and switch only if it is approved. The cart stays as it is either way, because moving away from the sale tab does not end the sale. That is why no confirmation or discard record is needed here.

Sign-out is different, because close() ends the session and the cart is lost. With an empty cart it stays immediate. With items, I ask for the same approval first. After approval I check the cart again, since it may have emptied while the dialog was open, and sign out directly if it has. Otherwise pdvAsk asks with "Continuar venda" and "Sair", and only answer 1 proceeds. Then _recordAbandonmentOfCart runs, and sign-out happens only if recording succeeded. If the record fails, the operator stays signed in with the cart rather than losing it silently. I wrap the sign-out in a lambda so the empty-cart path and the asynchronous path share one close-and-callback sequence.

Every callback here is asynchronous, and the workspace may be rebuilt or torn down in the meantime. So each one captures a QPointer to the state and checks it before touching anything. pdvAsk needs a parent widget, so AppWorkspace sets itself as the state's dialog owner next to the existing updates().setDialogOwner call, before open(). tabContent gets a case 4 that returns salePage(). In open(), _restoreDocumentPreference runs where the comment reserved its place, and the column-set comment drops its mention of the document defaults.

The top bar gets a gear QToolButton named pdvRemovalReasonButton, using the gear frame icon and a tooltip in Portuguese that also serves as its accessible name. It starts hidden and calls _state->_configureRemovalReason. In showTab its visibility follows exactly the banner button's rule: tab 4 or 11 and settings.manage. The handler reaches a private-looking member of the state. I should check that access is allowed, probably through friendship or because the member is public in the header.

Tests should cover several cases. Switching from tab 4 to another tab with an empty cart happens immediately. With items, a refused approval keeps the tab at 4 and an approved one switches while keeping the cart. Switching to tab 4 or staying on it never asks. Sign-out with an empty cart closes directly. With items it needs approval, confirmation and a successful record, and failure at any step leaves the session open. The gear's visibility should follow the tab and the permission.